The control-description builders for the Qt widget layer are formatted inconsistently. The same kind of .get/.let/.sub chain is laid out three or four different ways. Some lambdas open on the call line and others wrap with their arguments. Some short accessors break onto two lines even though they fit on one. The result is noisy diffs and slow review whenever someone adds a property. This file, and the other sources touched in the same pass, should match the project's configured automatic formatter exactly. Behaviour must not change in any way.

The builders in this file (common, formDesc, commandButtonDesc, checkableDesc) chain property and method registrations on a class-description builder. Each registration takes a name, a type or parameter list, and a lambda. Over time these chains were written by hand in several styles. SetFocus and the read-only Value of the command button open the lambda on the same line as the name. ScaleHeight is split across two lines even though it fits within the column limit, while ScaleWidth next to it stays on one line. The tristate checkbox Value getter and setter are written as two separately indented calls. None of this is wrong, but it drifts from what the formatter produces, so every later edit picks up unrelated whitespace churn.

My plan is to run the formatter over the file and accept its output as it is, not hand-tune each chain. Hand-tuning would reintroduce exactly the drift I am trying to remove. The other files in this pass get the same treatment. Their switch cases are collapsed to single lines, short functions are joined onto one line, a chained ternary is aligned, and an if/else chain is split. That confirms the goal is uniform tool output, not my own taste. Some of the results look odd. The best example is the tristate checkbox, where the .let is chained directly after the closing of the .get lambda with a shallower indent. I leave that as the tool emits it, because fighting it with disable comments would cost more than it saves.

The edge case I watch for is any change in meaning. Everything here is whitespace and line breaking inside lambdas and builder chains. No tokens are reordered, no string literal like u"SetFocus", u"Tag" or u"Value" changes, and RuntimeError(5) and RuntimeError(380) stay where they are. I check that the tristate branch still registers both a getter and a setter on the same builder b, and that the non-tristate branch is untouched apart from reflow. The comment inside the command button's Value getter also has to survive intact.

Nothing else needs to change in code. The formatter configuration is probably already in the repository. If it is not, it has to land alongside this so that others reproduce the same layout. A CI or pre-commit format check would keep the tree from drifting again, but whether one exists still needs a look.

For testing, the existing behaviour tests should pass without modification. Beyond that, the meaningful check is that running the formatter on the result is a no-op, and that a whitespace-insensitive comparison against the previous version shows no differences. If there is a test exercising the Value property on a tristate checkbox, it is worth running specifically, because that chain's shape changed the most. It should confirm that reading returns the check state and that writing outside zero to two still raises 380.